In the Identification window, the "Paste from Graph" button is always clickable, even when no graph window is open. Clicking it then silently does nothing, which is confusing. The button should be enabled only while a graph window exists and disabled otherwise. The state should stay correct as graph windows open and close. Pasting from an open graph should still copy the graph's picture into the window.

Today Button7 keeps its default enabled state, and with no chart1 its click handler just leaves the picture alone. The existing test for the no-graph case only checks that the picture stays the same. Nothing tells the user the action is unavailable. The button's state should follow whether chart1 is non-null. The graph can open or close while this window stays up, so setting the state once is not enough. I set it at the end of FormCreate. I also refresh it in an overridden changeEvent on QEvent::ActivationChange, then pass the event on to QMainWindow::changeEvent. Activation is a cheap, natural point to re-check, since the user has to come back to this window before clicking. Changing the graph window's open and close paths to reach into this window would spread the coupling further. I keep the handler's own null guard as a fallback.

Tests should pin down both sides. With no graph, Button7 must be disabled, and a click must still leave the picture unchanged. With a graph open, Button7 must be enabled. After blacking out Image1 and clicking, IdBackupBitmap must equal the chart's ChartImg1 picture converted to RGB32. That proves the paste really copies.